Fold the two stacked-header tests, the exposure/time-span one and the FITS-date one, into a single test whose name covers both. The suite is being pared down to fewer, broader cases, so the header checks should be one case like their neighbours.

Right now StackedHeader has two tests. CountsExposureAndTimeSpan builds header cards, with a reference carrying EXPTIME, DATE-OBS, NCOMBINE and OBJECT, and checks the stacked result, including a plain header with no DATE-OBS where NCOMBINE comes out as 2. FitsDates is separate and runs a table of rows, each a text and an ok flag. The same merging is being done across the other test files: paired cases are folded into one body, and the name joins both halves.

I'll end the first test's closing brace and the FitsDates opener so that the row table follows straight on. Then I'll rename the test to CountsExposureTimeSpanAndFitsDates. I need to check that the Row table's local names don't clash with anything already declared earlier in the first body, such as v, plain or reference. Elsewhere that kind of clash forced renames, like s to rgb. None of the assertions change, so the merged test pins down the same behaviour as before.